The server's pending list can fill up with connections that never send their hello, or with many connections from one address, so other clients get turned away. Admission should cap connections per address and let a new connection replace a long-silent one, and tests should check this directly.

Today `admitConnection` takes an accepted socket onto the pending list or closes it. Its comment gives no rule for choosing, and it sits in the private section next to `releasePendingSessions`. `acceptClient` goes through it for up to kAcceptsPerStep connections per step. Once the list is full, every new connection is closed, however stale the occupants are. I plan two rules. First, no more than kMaxPendingPerAddress pending sessions from one address. Second, when the list is full, the oldest session that has gone kPendingIdleMs without receiving a single byte of its hello gives up its slot. A session that has sent some bytes keeps its place.

To test this properly I want to drive admission with chosen addresses and no real accept loop. So I'm moving `admitConnection` and `releasePendingSessions` into the public section, next to `addPendingSession`, and writing the rules into the declaration comment. The alternatives, a friend test class or testing only through sockets, would either couple tests to the class internals or need real connections and timing. Tests should cover: the connection after the per-address cap is closed while other addresses are still admitted; a full list replaces only a session that has been idle long enough and sent no bytes, and picks the oldest; a full list with no such session closes the new connection; and `releasePendingSessions` empties the list. The admission code itself still needs the eviction and per-address counting written.